Moving a LAS file's point records runs on one core, which is slow on large files. The move should use both cores, with each one reading, transforming and writing its own blocks. It must still report the first failure in file order and produce identical output.

Today the record move streams through a shared file position. One reader fills blocks, and a block writer drains them with a few blocks in flight. Computation therefore stays on one thread, and only the write overlaps with it. I want two workers that each take every other block. A worker cannot seek and then read, because a seek moves the position for both threads. So the `File` wrapper needs a positioned read to match the existing `write_all_at`. I'll give it the same contract as `read_up_to`: loop on `pread` until n bytes or end of file, retry on EINTR, return the count or -1. It must never touch the file offset, so any sequential reads elsewhere stay correct.

There are edge cases. A short read at end of file returns fewer bytes, not an error, and the caller decides whether that is a failure. The offset plus `done` must advance on each partial read. Tests should cover reading at an offset past end of file (expect 0), a read that spans end of file (expect a partial count), and a check that the file position is unchanged after the call.